After a drop that opens nothing, for example two files at once, the last page stays on view, but no page is actually open. Overwrite, Normalise, Reload and the ⇦/⇨ buttons still look enabled even though they do nothing, or act on a page list that may belong to another folder. They should appear disabled until a page is shown again, while the always-available commands stay enabled.

Today UpdateCommandStates computes commands as pageShown && !batch and enables SB_AL, SB_AN, SB_NM, SB_RD and SB_WR from that alone. It gates SB_NP and SB_PP on commands plus pagesAtDrop_ >= 2 or the unlock flags. A failed drop clears state_->CurrentPath but leaves the image up, so pageShown still holds and every button stays enabled. SB_WR then becomes a silent no-op, and stepping works from a page list that may no longer match. I'll add a pageOpen flag, defined as commands && !CurrentPath.isEmpty(). SB_NM, SB_RD, SB_WR and both step buttons will use it. SB_AL and SB_AN stay on commands, because they don't depend on a current page. I'm not redefining pageShown itself, because the page really is still on view and other code probably relies on that meaning.

The state only refreshes when UpdateCommandStates runs. So OnDrop has to call it at its end, after any path where nothing opened. Otherwise the buttons keep their old state until some other event. Opening a page again, for instance with Right from Panel2, should bring the buttons back through the usual update. Tests should pin three things: SB_WR is disabled after a drop of two pages, the enabled-state string after a failed drop shows only AL and AN enabled among the commands, and everything returns to enabled once Right shows a page.